When a reader sends a long stream of binary garbage, the feed tool writes one ".. Unknown command" line per garbage line, with the raw bytes in it. Ten megabytes of noise can therefore produce a log of about the same size, full of control characters that damage terminals and log viewers. Both the log and stderr should stay small and printable under such a flood, and a real read mixed into the noise must still be recorded. A chip with odd bytes should show escaped on standard output but keep its exact bytes in the .dat file. The table load should report how many lines it took and rejected, and a missing table should raise a clear alert.

Today `ClassifyReaderLine` logs every line that starts with neither "aa" nor "ab" as ".. Unknown command: %.*s". Each line is cut at `kLogWorkingLimit` by `LogLength`, and the comment relies on `%.*s` stopping at a NUL. That is all the protection there is. Bytes below 0x20, escape sequences included, go straight into the log. Nothing limits how many such lines per second are written. `SetError` in the read parser has the same pattern with `LineLength`, so refusal reasons also copy raw reader bytes. The chip table load reports only "(N entries)" and the file name. It says nothing about lines it dropped, so a half-broken table file looks like a good one.

Truncating each line is not enough, because the problem is the number of lines. I want to escape what is shown, using the shared `EscapedBytes` helper, in the unknown-command log line, the level-100 trace and the `SetError` text. On top of that I want a flood limit: `ClassifyReaderLine` takes an optional `LogFloodLimit*` and writes the line only if `Admit(kLogUnknownCommand, 0)` lets it through. The log then carries a summary instead of every repeat, which the test expects to contain " more lines like this in the last second". Dropping unknown lines silently was the other option. I reject it because the operator would lose the sign that the reader is sending noise. Escaping also covers NUL bytes, which the old code simply cut off, so what the log shows no longer depends on where a NUL happens to fall.

Output is a separate concern. On standard output, for people and pipes, a chip with control bytes must be escaped. The expected form is "05800\x01\x1BA2B3C", with uppercase hex. The .dat file is read by other software, so it must keep the chip byte for byte, still with the "\r\n" ending. A chip that is not in the table is kept as read, which is why the test uses one with an unknown value.

For the table, the loader should return a second detail line built from per-file stats: lines taken, lines rejected, the first rejected line number, and whether the file looks binary or holds NUL bytes. The station startup logs that detail right after the main message. When no table is found, the log needs a loud "######## no chip translation table: every read will be refused" alert. The wording I build must match the test text exactly in English, and the French text gets the same singular and plural handling.

The tests need to pin this down without being flaky. I fill 10 MiB from a fixed-seed `mt19937` and append one well-framed tag after a newline. That tag must still come out as "1\t44\t12\t1\t10:15:30.25\t1". Both the WinORVEX.log size and the stderr size must stay under 1 MiB. The summary phrase must appear, and I assert every log byte is at least 0x20 or a line feed. I print only the first 2000 bytes of stderr on failure so a regression does not flood the test output itself.

The table test writes two good lines around "not a line". It expects "(2 entries)" and "2 lines taken, 1 rejected (first rejected: line 2)", and checks that the refusal alert is absent. Then it deletes the file and expects the alert. I still need to check that the feed tool actually passes a flood limiter into `ClassifyReaderLine` and prints the chip column escaped. The detection file write-error test changes alongside, toward a throttled alarm, but that is not this file's concern.